When our Win32 controls run embedded in an X11 host window, the modifier keys do not reach them. Shift-click, Ctrl-click, Ctrl+wheel, Shift or Ctrl with arrow keys, and Ctrl+letter shortcuts all act as if no modifier were held. The reason is that the controls read modifiers from the mouse messages' key flags and from GetKeyState, and neither ever reflects X's modifier state. Shift and Control should count as held for every pointer and key event in the embedded window. Alt should keep going to the host for its own shortcuts.

At present the X11 sink drops modifiers entirely. PointerPressed, PointerReleased, PointerMoved and WheelTurned take an X11Modifiers argument but leave it unnamed and ignore it. KeyPressed and KeyReleased get only a keysym and keycode. VirtualKeyOf maps navigation keys, Insert and the F keys, but it has no case for the Shift or Control keysyms, so pressing Shift by itself never reaches the Win32 side as a key. The controls read modifiers from mouse message flags and GetKeyState, which are fed only by what we inject through the win32 input functions. So they never see Shift or Ctrl.

My fix uses the state that comes with each event. X reports the modifiers held just before the event, and the sink interface now passes them to the key callbacks too, taken from the key event's state field. Before each pointer or key event I call win32::InputModifiers with shift, control and alt. The injected key state then matches X at the moment the control handles the message. I prefer this to only tracking modifier key presses. The embedded window may not have focus when the modifier goes down, so it may never see that press, while the state on the next event is always correct. I also map the Shift and Control keysyms (0xFFE1/0xFFE2 to VK_SHIFT, 0xFFE3/0xFFE4 to VK_CONTROL). That way a control that reacts to the modifier keydown itself still sees it, and the state counts as held from the press on. This matters because X reports a Shift press itself without Shift in its state.

Alt needs care. If Alt counts as held while a key is injected, the key becomes a system key message, and no window of ours passes those on. Host Alt shortcuts would then break. So Alt stays out of VirtualKeyOf, and key events use a variant that always passes false for alt. Pointer events still pass the real alt, so Alt-click can work.

There are edge cases. A Shift release arrives with Shift still in its state, so I set Shift held just before injecting the VK_SHIFT keyup. I need to check that win32::InputKeyUp then clears it, and that the next event's state fixes any leftover. The call to HoldForKey comes before the HasFocus check, so the state changes even when the key goes to the host. That is harmless and keeps things consistent. Every other X11EventSink implementation must take the new key callback signatures, and I still need to find those.

Tests should check several things. A press with Shift in its state followed by a pointer press yields a button-down whose flags include Shift. A Ctrl+key event injects the key with Control held and Alt not held, even if X reported Alt. A Shift keysym maps to VK_SHIFT, and Alt keysyms still map to nothing. An event with no modifiers after one with modifiers clears them again.